Today `measure` always writes a preset, so anyone who only wants the CSV, the picture or the diagnostics report still has to name an `--output` file. The report cannot go to standard output for piping, and there is no way to silence the progress and summary lines. Test-signal recognition is also silent or muddled when it fails or clashes with capture-style options. I want the preset to be optional, `--report=-` to put only the JSON on standard output, `--quiet` to drop the chatter while keeping errors, and clear messages whenever a test signal is or is not recognised.

Right now `runMeasure` only asks `TestSignalMeasurement::recognise` when `--test-signal` is absent, and gets back a bare bool. When that is true it hands off to the test-signal path, which prints its own "Recognised the test signal…" line. When it is false nothing is said at all. Recognition now returns a result with `found`, `late` and a `reason`, so I can use all three. If `--test-signal` was given but the marker was found too late, I fail with "test signal: " plus the reason. If X holds the test signal but the user also passed capture options (`captureGiven` or `autoLatency`), I fail with a usage error naming the file and `kTestSignalConflict`. If a capture measurement goes ahead and recognition left a reason, I print "No test signal recognised, so measured as a capture:" with that reason, so the fallback is visible. The recognised flag passed on becomes simply `! options.testSignal`.

The test-signal file has its own `fail`, hard-wired to `kExitFailure`. I want a single definition that takes a status. So I move `fail` out of the anonymous namespace and declare it in the shared header with the default status there. That lets the test-signal code use the same error line.

For an optional preset, I only stage the preset bytes when `options.output` is set. The picture still needs a name for its caption, so it falls back to `options.xFile`. Listing what was written moves into `printWritten`, which the test-signal path can also call. It adds "No preset written (no --output given)" so the missing preset is not a surprise. After a capture loads, I also run `AudioInput::screen` and fail on any message it returns. I still need to check exactly what it rejects; probably silent or unusable channels. When `channelsRead` is non-empty, I print it as well.

For `--report=-` I build the report JSON once. I stage it to a file if one was named, and write it to `context.dataStream()` only after `files.commit()` succeeds, so a failed write never leaves half a report on standard output. The routing lives in `runCommandLine`, which builds a second `CommandContext`. Its `out` is a buffer-less `std::ostream` under `--quiet`, which drops whatever it is given. When the report goes to standard output, `out` is the error stream instead, so stdout carries only JSON. `err` is kept as is, so failures still show under `--quiet`, and progress is turned off with `--quiet`. The `data` pointer must be taken from the original context's `dataStream()` before `out` is rerouted; otherwise the JSON would follow the lines to stderr or vanish. I chose this over threading quiet/report flags into every command because each command already writes only through the context.

Two edge cases need care. First, "no command given" still uses the original context, which is fine because it only writes to `err`. Second, the routed `out` aliasing `err` can interleave progress and summary lines on stderr; that is acceptable.

Tests should pin down the following:
- with `--report=-`, stdout parses as JSON and nothing else lands there;
- `--quiet` yields empty stdout but still shows an error line on failure;
- omitting `--output` writes no preset and prints the notice;
- the capture-option conflict returns `kExitUsage`;
- a late marker with `--test-signal` fails with the reason;
- an unrecognised capture prints the fallback line.